The graph type dialog and the company logo dialog are fixed at sizes too narrow for their titles. Beside the title bar buttons, titles such as "Kelvadra Graph Type" and "Company Logo, Size 250 x 100 pixels" get cut off, and the logo title carries the logo's best size. Both windows should be wide enough to show the whole title. A few messages also have a stray space before the "!", which should go.

Today GraphTypeDialog calls setFixedSize(360, 283), and CompanyLogoDialog fixes itself at sizeHint(). Neither size takes the title's width into account, so with some fonts and languages the title is elided. The fix is to take the larger of the current width and ProgramLook::WidthForTitle of the title. For the graph type dialog, the pictures keep their layout, centred by shifting the direct children by half the extra width. The bottom bar is stretched to the full width, and the close button moves right by the extra width so it still sits at the right edge. The height stays 283. For the logo dialog I measure the translated title string, because the window is sized before the title is set, and keep the hint's height.

The tests drop the exact-size check. They now check that the height is still 283 and that the width is at least both 360 and the title width. The logo test checks its width against its title the same way. The report error string in the test data and the logo "Invalid graphic format" message lose the space before "!", which brings them in line with the mail variant.